Map frames compute the projected inner-frame outline with their own densification, separate from the sheet outline code. The two can drift apart. Frames should follow the same outline, drawn in the frame's one plane even where a sheet ends on a zone edge, and the separate public frame-ring entry point should go away.

Today `FramePlaneRing` is declared in this header as a ring from SW to SE to NE to NW. `Edges` builds it with its own recursive `Densify`, which bisects along each parallel and meridian. It always splits the first two levels and stops at depth 40 or when the chord is within tol. Meanwhile `PlaneOutline` already densifies the same outline by even steps, but it resolves the zone from `zone3` and `cm`. A frame needs an explicit `ZoneParams` so every point shares one central meridian. So I'll expose the outline as four edges on a given zone, have `Edges` take those, and drop the frame's own densifier and the `FramePlaneRing` declaration. Any remaining callers of `FramePlaneRing` still need a look, probably to move them onto `PlaneOutline`.

The outline edges run clockwise from north (north, east, south, west). The frame wants counter-clockwise from south, so each edge must be reversed and reordered, keeping both corners on each edge. Both paths go through `WithSplitProjection`, so the corners should still match the frame's point projection exactly. Tests should pin down several things: corner equality, the counter-clockwise edge order, every vertex within tol of the true curve, a sheet lying past its zone's edge, and a non-finite tolerance yielding corners only.